Two places each run their own iconv conversion loop. This one, the converter that can substitute a replacement for bad input, also never flushes the converter's shift state when the input ends. Output in a stateful target encoding can therefore end mid-state. Both places should share one conversion routine and produce complete output, with the replacement behaviour unchanged.

Today the converter resets `cd_` and feeds `in` through a 1024-byte buffer, appending each chunk to `out`. On an iconv failure other than E2BIG (EILSEQ, or EINVAL for a sequence cut off at the end) it either returns nullopt or skips `skip()` bytes, clamped to what is left, and appends `*replacement`. Once the input runs out it returns. It never makes the final iconv call with null input that flushes shift state. The `zebini` `convert` does make that call, with a 4096-byte buffer. I am moving that loop into `zeb::text::convertUntilFailure`, which probably keeps the flush and returns the offset of the first byte it could not convert.

Here I call the helper repeatedly. On a failure I append the replacement and drop the failed offset plus the skipped bytes from the front of the `in` view. The helper must therefore append to `out` rather than clear it; `zebini` clears its own. Each call probably also resets the shift state, so a stateful source restarts after every replacement, which I still need to check. Tests should cover a truncated multibyte sequence at the very end, a bad byte mid-text with and without a replacement, and a stateful target such as ISO-2022-JP ending in its reset sequence.